Today the Windows shell-links layer can write a shortcut, but it cannot tell which program an existing shortcut points to. Removing or checking shortcuts depends on that. Reading a .lnk should return the saved target path. A missing file, or a file that is not a shortcut, should return an empty result, not an error.

The Win32 shell-links class creates shortcuts through a ShortcutFile per link path, and it has no way to read one back. Work nearby, such as removing the shortcuts it made and telling the shell what changed, needs to know where an existing .lnk points. I will load the file through IShellLinkW and IPersistFile with read access, then ask for the raw path. If creating the object, loading the file or fetching the path fails, I return an empty string rather than throw, so callers treat "not ours" and "not there" alike. GetPath cannot report how long the path is, so I size the buffer to the longest path the system accepts and trim it at the first null.

The test here pins three cases. A shortcut saved with a known target reads back exactly that target. A missing .lnk reads as empty. An empty file named .lnk, created and tracked for cleanup, also reads as empty. The in-memory fake probably needs the same method too.